The text-spectrum line grammar is meant to read numbers the way sscanf's "%lf %lf %lf" does, apart from a few deliberate rules of the format: commas separate numbers, a leading minus makes the line text, numbers are decimal only, "inf" is no number, and values beyond double give no point. Nothing checks this, and a dangling exponent does not follow it: "100e 5" reads as 100 with intensity 1.0, where sscanf gives 100, 5. Dangling exponents should read as sscanf reads them. Every other difference from sscanf should be named, so that the grammar cannot drift unnoticed.

The grammar tests are a table of `LineCase` rows. Each row holds the input line, whether it is a listing, whether it is data, the expected x and y, and any text. `ParsesAsExpected` compares the parser's output with those fields and nothing else. So the table records what the parser does today, not what the format says it should do. The format's own rule is sscanf's: at least one number read makes a point, one number gives intensity 1.0, and in a listing the third of three numbers is the intensity. Nowhere is that rule written down next to the cases.

That gap hides a real disagreement. The `DanglingExponent` row expects "100e 5" to give 100 and 1.0. The parser probably treats the "e" as the end of the number and drops the rest of the line. sscanf, as far as I can tell, takes "100e" as 100 and then reads 5 as the second number. No format rule explains the difference, so the parser is the one that is wrong. It has to change: a bare exponent marker, or a marker with only a sign after it, ends the number, and reading carries on. That change is in the parser, not in this file, and I still need to look at exactly where the exponent is scanned.

I could simply fix that one row. But the next drift would go unnoticed just the same. Instead I will make sscanf the oracle inside the test. A small helper, `readWithScanf`, runs sscanf with "%lf %lf %lf" and applies the format's rule to the count it returns. Every row is then checked against it, as well as against its own expected fields. Where the format deliberately differs, the row says so in a new `differsFromScanf` field. The field is a short reason string and defaults to null, so the existing rows keep their shape.

The check runs both ways. A row with no reason must read exactly as sscanf does: same data flag, and for data the same x and y. A row with a reason must really differ. A stale exception therefore fails just as a missing one does. The reasons I expect to attach are: commas separating numbers (SignCommaBlank, CommaOnly, CommaBlank), the leading minus (MinusIsText), hex (HexIsNotDecimal), "inf" (InfinityWordIgnored), and out-of-range values giving no point (HugeIgnored, HugeFirstIgnored). Cases like "100-5" and "1.5.5" should need no reason. If sscanf disagrees with them, the test will say so and I will have learned something.

The dangling exponent needs a few more rows to pin down its edges. "1.5e+ 3" should give 1.5, 3, with a sign after the marker and then a blank. "100E-" at the end of the line should give 100 and intensity 1.0. "100ex 5" should give 100 and 1.0, because the word after the marker stops the reading before the 5. All of these carry no reason, so they must match sscanf. I am relying on the C library's scanf here. If it behaves differently on some platform, the failure message will print what sscanf read, so the cause is quick to find.

I name the local `scanf` carefully: it only shadows the function inside the test body. `<cstdio>` needs including. The failure message prints sscanf's reading, so a disagreement is readable straight from the output.